The page-turn timing printed by the benchmark gives a median and a 95th percentile, but it does not say which page the turns ended on or how big the view was. Without that, numbers from different runs or machines cannot be compared fairly. A larger window paints more, and turns that stall early on a short report look fast. The line should report both facts next to the timings.

The benchmark loads the report into the preview and reads the page count. It sets the view to zoom 1.0, goes to page 0, and then times each simulated key press until the viewport repaints, pushing milliseconds into `turns`. It then rejects the dialog. Afterwards the printf sorts the turns and prints the count, the median, the 95th percentile and whether the median is within 16 ms. Nothing records how far the turns actually got or the viewport size those paints covered. Both shape the cost: painting time scales with the visible area, and if turns stop advancing, for example at the last page, the count overstates the real work.

I'll capture `viewSize` from `view->viewport()->size()` right after reading the page count, before the zoom and paging begin. After the loop I'll capture `turnedTo` as `view->page() + 1`, so the reported page is one-based like a person would read it. Both have to be read inside the callback while the preview is alive, before `reject()`, and stored in locals declared next to `turns`. `turnedTo` is a qsizetype, so I'll cast it to long long for `%lld` rather than guess its width. The width and height are ints, printed with `%d`. A quick run should show the final page matching the number of turns plus one when the report has enough pages.